A new accessibility test has to press runs of keys like "Right" or "Shift+Right" on the main form. One existing test already parses such written key names inline. The shared main-form test fixture should offer this so both tests can use it without copying the loop.

Today the fixture's key() takes a Qt key and modifiers and clicks it on the focused widget, falling back to DummyMemo. A data-driven test elsewhere keeps its key columns as strings the way QKeySequence writes them. It turns each one into a QKeyCombination with QKeySequence::fromString(...)[0] and passes the key and keyboard modifiers to f.key(). The new test that reads the board as screen readers see it needs the same thing for rows like {"Right", "Space"}. Copying the loop a second time would let the two drift apart, so I'm moving it into the fixture as keys(const QStringList &). It calls key() for each entry in order.

The QKeySequence include moves from that test into the fixture header. The old test's loop becomes a single call. Only the first combination of each string is used, as before, so a comma-written multi-chord sequence would drop its later chords. An empty list presses nothing, and the "start" row relies on that. The existing rows should keep passing unchanged, since the behaviour is identical.